The picture view and the counter surface look after their GDI handles by hand: each memory DC, bitmap, font and update region is created with a raw Win32 call and freed by a matching DeleteDC or DeleteObject somewhere else. The bitmap a DC came with has to be remembered and selected back before deletion. This is easy to get wrong: an early return leaks, and a reordered cleanup deletes a bitmap while it is still selected. The ownership of these handles should be automatic and tied to scope. The order of teardown should follow from how the objects are declared, so that no destructor or release path has to get it right by hand.

Today `updateParts` creates an empty region, fills it from `GetUpdateRgn`, reads its rectangles, and deletes the region at the end. `PictureView` holds `stretchedContext_`, `stretched_` and `stretchedFirst_` as raw handles. `releaseStretched` selects `stretchedFirst_` back into the DC, deletes the DC, deletes the bitmap and nulls all three. The destructor calls `releaseStretched`. The counter surface is a plain struct of an HDC, an HBITMAP and an HFONT. `remakeCounterSurface` and `releaseCounterSurface` delete each handle explicitly, and the paint code passes the raw handles straight to `BitBlt` and `SelectObject`.

The real problem is that these invariants live only in the calling code. Nothing ties the DC's lifetime to the bitmap selected into it. Nothing stops a handle from being copied and then deleted twice. Any added early return between create and delete leaks a handle. The project is getting, or already has, small RAII wrappers in a scoped GDI header: `GdiObject<T>` for objects freed with DeleteObject, `MemoryDc` for a compatible DC that puts back its original selection, and `WindowDc` for GetDC/ReleaseDC. I use those here rather than write custom deleters inline in each class. `MemoryDc::select` probably keeps the first selected object and selects it back when the DC is destroyed. That is what lets `stretchedFirst_` go away.

I choose to let declaration order carry the teardown rule instead of keeping an explicit release sequence. Members are destroyed in reverse order of declaration. So the DC is declared after the bitmap: it dies first, restores its original selection, and only then is the bitmap deleted. The same applies in `CounterSurface`, where the context moves to the end with a comment explaining why. With that in place the `PictureView` destructor can go. `releaseStretched` is still needed for a resize, and there I reset the context before the bitmap, for the same reason.

There are some edge cases in `drawScaledPart`. If `CreateDIBSection` fails, `stretched_` is empty, no DC is made, and `releaseStretched` runs before returning. If the DIB succeeds but the DC fails, the release still frees the bitmap. Boolean tests replace the null comparisons, so the wrapper needs an explicit bool conversion. In `remakeCounterSurface`, the new bitmap is selected into the context before it is moved into `counter.bitmap`. Moving it in resets the old bitmap only after the context has let go of it. The screen DC sits in its own block so it is released before the font is made. `releaseCounterSurface` resets the context before the bitmap and the font.

The surrounding code must move along with this. Every raw use becomes `.get()`: the `BitBlt` from the counter context, `SelectObject` of the counter font, and the `HDC` taken in `drawCounter`. The region in `updateParts` becomes a const `GdiObject<HRGN>`. The test helpers' `ViewSurface` can drop its destructor in the same way. One test currently copies `CounterSurface` by value, and that will no longer compile once the members are move-only. It should take a reference and save the raw handles in an array, so it can still check that they are gone after the window is destroyed.

The tests should pin down that the counter context is still a memory DC with `counter.bitmap` currently selected, that the bitmap and font keep the sizes already expected, and that destroying the window frees every counter handle. A paint at a scale that needs the stretched surface, followed by a resize and by destruction, should leave no GDI objects behind.